The wizard's GTK signal handlers on the interface, toolbar and extraction pages are bare lambdas and static functions. If one of them fails with a C++ exception, nothing catches it before it unwinds into GTK's C code, which can take the whole compiler down. The handlers on the other wizard pages are being moved onto the same guarded path, so these pages should be too, and failures should be reported inside the wizard. Separately, a splash or icon picked with Browse goes into the settings, but it should be saved right away so it is not lost.

Today CInterfacePage::OnInitDialog wires the two checkboxes to a captureless lambda that takes (GtkWidget*, CInterfacePage*) and calls Refresh. It turns that lambda into a function pointer with unary plus. The two browse buttons use g_signal_connect_swapped with more lambdas, so the page arrives as the first argument. CToolBarPage does the same for its three checkboxes. CInterfaceSecurityExtPage connects the static ExtractToggledCb through G_CALLBACK. None of these entry points guards against an exception. If Refresh or a browse handler throws, the exception propagates through GTK's C frames, and that is probably a terminate.

The other pages and the sheet are moving to helpers in a new wizard_callback header, and this file should use them too. I'll use ConnectToMethod, templated on the page type and a member pointer, wherever the handler is a plain no-argument method: Refresh, PressSplashBrowse and PressIconBrowse. I'll use WizardCallback for the existing static ExtractToggledCb. The sheet pairs EdgeCallback with ReportInWizard, so these wrappers probably catch the failure at the GTK boundary and show it in the wizard. I still need to read the header to confirm that before I rely on it. I could instead put a try/catch inside every lambda, but that repeats the same boilerplate at each site and is easy to forget on the next handler. A member-pointer template also removes the swapped/unswapped split, because the helper decides how to ignore the emitting widget.

The fragile spot is the extract checkbox. OnSetActive blocks and then unblocks the handler by function pointer around SetCheck, so the programmatic write does not count as a user toggle. That only works if the pointer passed to g_signal_handlers_block_by_func is exactly the one given to g_signal_connect. So I must use WizardCallback<&ExtractToggledCb>() at all three sites, not the raw ExtractToggledCb. That depends on each template instantiation giving back one stable address, which I expect but should confirm in the header. If I miss one site, the block silently matches nothing, and OnSetActive would overwrite Project().extractFromMemory through the handler. The two Refresh connections share one instantiation, which is fine.

The second need is persistence. PressSplashBrowse stores the choice in App().settings.lastSplash, and PressIconBrowse stores it in lastIcon, but nothing writes them out at that moment. They probably only reach disk at some later save, so a crash or a kill loses them. I'll call App().RememberSettings() directly after each assignment. In PressIconBrowse that puts the call before the invalid-icon prompt, so it sits on the same path that already records lastIcon. The other pages get the same call after their own browse actions, so the wizard stays consistent.

The file also has to include the new header. The rest of each handler stays as it is: WriteControls, Refresh, and the icon check.

A test should check the following. Toggling check_splash, check_icon and each toolbar checkbox still reaches Refresh. The browse buttons still open their choosers. Entering a page with the extract box set programmatically leaves extractFromMemory equal to the project's stored value, which proves the block still matches the connected handler. After choosing a splash or an icon, the saved settings show the new last path without closing the wizard. If the wrapper turns out to report errors as I expect, a handler that throws should produce a message in the wizard and not end the process.